The error-case test has its own private code for dropping root to the nobody user and for copying the program somewhere anyone may run it. Other tests, such as the new check that a file whose space reservation partly failed still commits at its written size, need the same two steps. These helpers should be shared so every test handles them the same way.

Today, `enter()` handles `Condition::kUnprivileged` inline. If the effective uid is already non-zero it returns true. Otherwise it clears the supplementary groups and sets the gid and then the uid to 65534. It needs `<grp.h>` only for `setgroups`. `run_case` calls a file-local `runnable_by_all`, which copies the program into a temp dir and makes the dir and the copy mode 0755. This matters because the build tree may sit somewhere only root can enter. Both pieces are general, and duplicating them in another test would let the copies drift apart.

I am moving both into the support library as `support::become_nobody()` and `support::runnable_by_all()`, declared in a shared header next to `tempdir.h` and the others. The kUnprivileged case then becomes one call, and the `<grp.h>` include goes away. The shared `become_nobody` should keep the early success for non-root callers and the order groups, then gid, then uid. Dropping the uid first would leave it unable to change the gid. The error cases should pass unchanged. The new caller should be able to run as nobody from a tree only root can enter.